When WXAPI_LOG_PATH (or the default log folder) is read at startup, the folder is only looked at, never opened. A folder that passes that look but cannot actually be opened, for example one the caller cannot read, is accepted, and the problem only shows up on the first log line, which warns and switches logging off. The startup check and the per-line check should apply exactly the same rules. A folder that will not work should then be refused once, at startup, with the real reason, instead of being accepted and failing later.

Today ReadPath resolves the path, calls lstat on it and passes the result to FolderRefusal, then copies the path into the directory buffer. For every line, WriteLine calls OpenFolder, which opens gLog.caDir with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, runs fstat on the descriptor and applies FolderRefusal again. The two checks are not the same. The startup one never tries to open the folder, so a failed open (a permission error, for instance) or a refusal that fstat sees but lstat did not is only found when the first line is written. By then logging has been accepted, and WriteLine sets gLog.eState to LogState::Off.

I want a single routine that both places call. OpenFolder already holds the stricter half, so I'll give it a path parameter and put the lstat-and-refuse step in front of the open. ReadPath then calls it and keeps the descriptor only long enough to know it succeeded, wrapped in a FileDescriptor scoped to the if statement so it closes immediately. WriteLine passes gLog.caDir and keeps everything else as is. I could copy the open-and-fstat code into ReadPath instead, but then there would be two copies to keep in step, which is the same drift that causes this problem. Keeping the lstat in the shared routine also means each line now refuses a path that has become a symbolic link before trying the open, not only through O_NOFOLLOW.

OpenFolder has to move above ReadPath, since ReadPath now calls it. Its comment should describe both looks, and the per-line reason for rechecking moves to a comment at the call site in WriteLine. The warning text stays the same, Warn with "WXAPI_LOG_PATH", the path and the reason. The reason is strerror(errno) when lstat, open or fstat fails, and FolderRefusal's text otherwise. On every failure path the reason has to be set before -1 is returned, because ReadPath now prints it without checking it. The default folder goes through the same call after CreateDefaultFolder, which is what I want.

Edge cases. A folder the user owns but has made unreadable now fails at startup with the open error instead of failing at the first line. A path that lstat reports as missing still warns with the errno text. There is a small extra cost per line from the added lstat, which I accept. The descriptor opened during ReadPath must not leak.

Tests should check that:
- a mode-0 folder (when not running as root) makes ReadPath warn and return false;
- a symbolic link to a valid folder is refused at startup;
- a valid folder is accepted, with no descriptor left open afterward;
- replacing the folder after startup still makes WriteLine warn and turn logging off.